The source tree is formatted to an older, narrower line length. Because of that, short statements get split across two lines, and project includes are not kept in sorted order. We want every file, including this CRC test, to match the wider line length and sorted-include style we have agreed on, so that running the formatter changes nothing and reviews stay free of whitespace noise.

This CRC test already does the right thing. PublishedCheckValues checks Crc32 against the vectors in crc32.vec. RandomDataInRandomPiecesMatchesZlib feeds random-sized pieces through Crc::CrcUpdate. Only its layout is out of step. The expected value parsed with std::stoul, and the piece size taken from std::min over a uniform_int_distribution, are each split over two lines, and both fit on one line under the wider limit. The project includes list "crypto/Crc.h" after the support headers, so that block is not sorted. I move the crypto header to the top of the block and join the two statements. I change no tokens, so behaviour stays the same.

The other sources, tests and the Qt editor page get the same treatment in one pass. Doing it by hand, file by file, would drift. Running the formatter with the new settings keeps the result reproducible. Joining is not the only effect: a few lines that were already long now wrap where they exceed the new limit, such as one AddButton call. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.